Turning the mouse wheel over a plat::Lista that does not have the focus, for instance while scrolling a page past it, changes the selected entry and fires Click as if the user had chosen. The wheel should only step through entries when the list has the focus, the way the keys do. Otherwise it should leave the list alone and let the scroll carry on, as the pages' lists used to.

Lista is a QComboBox subclass that already overrides keyPressEvent and mousePressEvent, but wheel events go straight to QComboBox, which changes the current index whether or not the widget has focus. Each change emits Click, so brushing the wheel over a list on a scrolled page both picks an entry and triggers its handler. I plan to add a wheelEvent override. When hasFocus() is false it calls ignore() and returns, so the event propagates to the parent and the scroll area probably keeps scrolling. When the list has focus it defers to QComboBox::wheelEvent. I prefer this over changing the focus policy, which would also affect tabbing and clicks. It also avoids filtering in every page, which would duplicate the rule. The override needs a declaration in the header, with a comment, and the QWheelEvent include.

The test builds a wheel event with a downward delta of -120 and sends it directly to an unfocused list. It expects the index to stay at -1 and no Click to be emitted. Then it gives the list focus, sets the index to 0, sends the same wheel event, and expects index 1 and two Clicks counted, one from the setListIndex call and one from the wheel.